The OtherProfileViewController constructor takes seven shared pointers in a row, and several of them share a type shape. That makes call sites hard to read, and it is easy to pass two services in the wrong order. Construction should name each dependency at the call site, the way the chat and settings screens are being set up, while the controller keeps the same behaviour.

Today OtherProfileViewController is built from seven positional shared_ptr arguments: favorites, blocked users, profile service, router, profile view controller, status queue and notification center. It publishes a Dependencies alias through platform/di/Inject.h so the injector can fill them in. The profile view controller and profile service go to the ProfileHostingViewController base, and the rest are moved into members. Nothing in the order is checked beyond the types, so a reordering at a call site is hard to spot. I'm replacing the list with a single services aggregate, declared in its own header. The constructor becomes explicit and takes that aggregate by value, then moves each field out. This matches what ChatViewController and SettingsViewController are getting, and callers can use designated initializers.

Dropping the Dependencies alias means the Inject-based automatic construction no longer applies. Whatever binds this controller probably needs an explicit factory that fills in the fields by name, and I still need to check that. The base still receives profileViewController and profileService in the same order. The registered ProfileUnwind action and the member assignments are unchanged. A test should confirm that each service passed lands in the matching member, especially the two handed to the base.